The Run > Sweep... dialog opens with weak defaults the first time. The number of values and the steps per run are too small for an orbit diagram to show cycles as cycles, so a new user's first sweep looks like noise. On that first sweep the dialog should offer enough values and steps for a readable diagram. Later sweeps should keep offering what the user last entered. The sweep request should also be a single description shared by the dialog and the `--sweep` command, so both describe a sweep the same way and are checked against the same rules.

Today AskSweep fills its From, To, Count and Steps fields from flat from, to, count and steps members of a GUI-side TSweepRequest. When the user accepts, it writes the edited values back into those members. Sweep1Click then copies them field by field into a fresh TSweepOptions before calling ModelSweepFactory and RunSweepWithProgress. The sweep command keeps its own private TSweepRequest with name, from, to and count, and puts steps and discard in a separate TSweepOptions. So the same idea exists twice, the GUI copies it by hand, and the first dialog shows whatever the struct defaults happen to be.

I'm moving to one shared TSweepRequest that holds the parameter name plus a TSweepOptions. The dialog then reads and writes request.options directly, and Sweep1Click passes sweepRequest_.options straight to the run. I considered raising the defaults inside TSweepOptions instead. The command line counts on those defaults, though: its request carries 1000 steps with the first half discarded unless the user gives others. Changing shared defaults would quietly change `--sweep` output. The better-for-diagrams values therefore belong only in the dialog, and only the first time.

I detect "first time" by an empty request.name. A sweep the dialog has accepted always carries the chosen parameter name, so an empty name means nothing has been asked yet. In that case the Count box starts at 100 and the Steps box at 10000. Otherwise both show asked.count and asked.steps, so a returning user gets their own numbers back. 10000 fits easily under the Steps box's int maximum, and 100 is well below kMaxDiagramValues. From and To still come from the options on every open. Discard is not in the dialog, so it keeps whatever the options hold.

The other callers need updating too: the benchmark, the screenshot tool and the command now build a TSweepRequest, and ModelSweepFactory probably takes the whole request. A test should pin the shared validation rules, such as a missing name, a zero count, a count over the maximum, zero steps, discarding every step and a range that isn't finite. It should also check that the dialog opens with 100 and 10000 only while the name is empty.